Filling the pointer set used as a registry of live addresses is slow once the table is large. Each address lands in a different part of the table, so nearly every insertion stalls on a cache miss. Insert also walks the probe sequence twice, once to check membership and once to place the pointer.

I want a cheaper way to add an address the caller already knows is new and non-null. The address must count as a member immediately for membership tests, erasure and the count. Insert should stay correct and walk the table only once.

Today Insert rejects null, then calls Contains, which probes from Home(p) until it finds p or an empty slot. Insert then grows the table if it would pass half full, and probes again from Home(p) to store p. With a large table the home slots are scattered across all of it, so each insertion waits for a line that is not in cache. It pays that wait up front, once, in the membership probe; the second walk reads the same lines unless the table grew in between.

I'll fix the double walk in Insert first. One loop over the run finds either p, which means return false, or the empty slot that ends the run. If the table can take one more without passing half full, p goes straight into that slot. Otherwise I fall back to a helper, Place, which grows and probes again. Rehashing changes every position, so the slot found earlier can't be reused after a grow.

For the cache stalls, prefetching inside Insert would be useless, because the probe needs the line straight away. Instead, callers that know p is new get an Add method that does no lookup. Add asks for p's home line with a write prefetch and parks p in a small ring of the most recent additions. When the ring is full, the oldest entry is placed into the table; its line was requested several additions earlier and has probably arrived. The ring holds kPending entries, a power of two so the index can wrap with a mask.

The ring means membership now lives in two places. Contains checks the ring before the table. Insert must reject a pointer that is still pending. Erase of a pending pointer moves the newest entry into its ring position and shrinks the count. Count returns table members plus pending ones. Clear and RemoveAll must empty the ring as well. Rehash only needs the table, because pending pointers are not in it. EraseMany still needs a look, to make sure it reaches pending members too. If placing the oldest entry throws std::bad_alloc while growing, that happens before anything changes: the oldest stays pending and the new pointer is not added. The header has to say so. I'll also check where the registry calls the set; element registration is probably the caller that should switch to Add.

Tests should cover these cases:
- Contains, Count and Erase see a pointer straight after Add.
- Insert returns false for a pointer that is only pending.
- Erasing the oldest, a middle and the newest pending entry leaves the rest intact.
- Adding well past the ring size, including across a table grow starting from an empty table, keeps every pointer findable.
- Clear and RemoveAll report zero and find nothing afterwards.